The preview commands and the managed-OBS shutdown take the general Launcher type, when all they need is its lock. The shutdown also keeps its own private obs-websocket connection type. The goal is for both to depend only on the lock and on one shared type for the managed OBS connection. The preview commands should also be registered with a declared shape (arguments, how they run, binary answer) and not by name alone.

Today PreviewServices holds a Launcher pointer, and preview_services takes a Launcher reference. Yet start_live_preview only calls lock() and keeps the guard for the whole request. The shutdown code behaves the same way: stop_managed_obs and close_app_task take a Launcher just to lock it. ShutdownServices::Connection carries only a password and a port. I am narrowing all of these to ManagedObsLock. The shutdown side switches to ManagedConnection from the managed OBS profile header, so the same connection type isn't defined twice. I keep the parameter name `launcher` so the call sites stay small. Every caller that passes a Launcher still needs checking, to confirm it can hand over the lock.

In the same pass, register_preview_commands moves to spec-based registration. Each command is a task with no window rule. stop_live_preview and live_preview_frame declare a text "id" argument. live_preview_frame answers binary bytes. I'm also fixing the header comment that says "four" commands, because a fixed count goes stale easily. Tests should pin down three things. Each command's spec should match the above. The guard should still be held through start_live_preview. Closing should still refuse with closing_refusal_message.